The goal-directed heuristics CPinGoal and GoalinCP can only be run against the open goals held by the goal manager. Every test has to reset that manager and insert goals the way the intake does, so the heuristics are never checked on their own and cannot easily be compared with an independent computation over many generated goals. I want them to be computable over any given list of goals while keeping today's behaviour with the goal manager. I also want direct tests: right-side-first matching, variables bound twice, non-default factors, and a randomised check against a simple tree-based reference.

Today ch_Zielgerichtet stores the pair in KPLinks and KPRechts and normalises it with BO_TermpaarNormierenAlsKP. It resets GesamtErgebnis and then calls Z_ZielmengenBeobachtungsDurchlauf with the scorer, which is CPinGoalDurchlauffunktion or GoalinCPDurchlauffunktion. It returns the collected value, or the no-match value when nothing was set. The walk over the goals is fixed inside it. The tests follow that shape: ZieleEinfuegen calls Z_InitAposteriori and Z_EinZielEinfuegen, and a single table of cases feeds CPinGoal through the whole goal machinery.

The trouble is that the heuristic and the goal manager can only be tested together. Feeding hundreds of random goals through the intake is heavy. It also probably brings in manager behaviour I don't want in a heuristic test, such as numbering, bookkeeping and whatever the intake does to a goal. So the walk has to be a parameter. I'll give ch_Zielgerichtet a walk argument of type void(*)(Z_BeobachtungsProzT), which is exactly the shape of Z_ZielmengenBeobachtungsDurchlauf. I'll expose ch_CPinGoalUeber and ch_GoalinCPUeber. CPinGoal and GoalinCP keep their behaviour by passing the manager's walk. The header then needs Zielverwaltung.h for the observer type.

I could instead mock the goal manager, or add a global hook for the walk. Both are more invasive than a plain function argument. A function pointer carries no context, so the test walk reads its goals from a file-level vector and hands them to the observer with increasing numbers. A small RAII holder builds those terms and deletes them again, so each case cleans up after itself.

The direct tests should pin down several things. With no goal, the result must be the no-match value 50 times the pair's weight. Calling twice on the same pair must give the same result, because GesamtErgebnis is reset. There is the case where the right side of the pair matches first and the left side is then matched under those bindings, so the variables aren't numbered by first occurrence. When the bindings disagree, only the single match counts. A variable bound twice must meet equal subterms. CIGICInit(2, 7, 0) should change both the single-match factor and the no-match factor. For GoalinCP, subterms lighter than the least structure weight take no part, and raising or lowering that weight changes the result.

For the randomised check I'll write a reference on BaumT trees. It needs its own phi under "VAR=2:f=3", subterm enumeration, and matching with a substitution. It must keep the precedence that any double match beats every single match. Single matches count as weight times the factor, double matches as the bare difference. The least value is taken over the goals. To make matches actually happen, the goals are built around instances of the pair's sides: taken as they are, wrapped in a unary symbol, placed as the second argument of f, or replaced by a random term. I'll count the non-default results and require a floor for each heuristic, so the sample can't quietly drift into all no-match. Each round must delete the pair's cells and the goal terms.

The existing cases move into a shared table so the new direct suite and the goal-manager suite both use it. The manager's GoalinCP test keeps only the cases that check the wiring through the manager. The least-structure-weight case moves to the direct test.